The exports list shows C++ export names only as decorated symbols like ?Foo@@YAHH@Z, which are hard to read. I want an option in the list's context menu that shows these names undecorated as readable prototypes. It should be off by default and checked when on.

Right now ListViewExports::Cell returns the name's raw bytes for column 1, so decorated C++ names appear exactly as the file stores them. The header says drawing, copying, finding and typing in the list all go through Cell. So the cleanest place to undecorate is Cell itself, gated by a new undecorated_ flag. Doing it only in the draw path would let copy and type-to-find drift from what the user sees. The Undecorate helper returns an optional. When it has no value (a plain C name, or a C++ name it can't read), the cell falls back to the raw name, so nothing ever shows blank.

Toggling needs a setter that stores the flag and invalidates list_ so the virtual list redraws. It must guard against list_ being null before the window exists. The menu needs a new command with a check mark taken from a getter. The CLI gets a matching --demangle. A test should pin three things: Cell returns undecorated text when the flag is on, raw text when it is off, and raw text when Undecorate fails.